When the runtime stops a profiled program (an uncaught exception, a fatal signal, std::terminate, too many threads, stack overflow), console output the program wrote but had not yet flushed is lost. This matters most when stdout and stderr are redirected to files. Output written before the stop should reach its destination, after the runtime's stop message on stderr.

Today StopProgram calls ::_exit(kFatalExitCode). That ends the process without running any exit handlers and without flushing stdio, so whatever sits in the program's console buffers is dropped. I want every stop to go through std::quick_exit instead. Handlers registered with at_quick_exit then run, and the interface unit can probably use one of them to write out the program's console buffers. On the ordinary path I also flush C stdio first, but only stdout and stderr. std::fflush(nullptr) would take every stream's lock, and a thread blocked reading stdin holds that lock, so the stop could hang.

A signal handler cannot flush C stdio, so I am adding a separate StopProgramFromSignal that only calls quick_exit. StopProgram then becomes the two flushes followed by that call. The caller sites on the signal path probably need switching to it. That is a look I still have to take.

In this unit test, each stop route (PomoExceStr, raise(SIGSEGV), std::terminate) registers an at_quick_exit handler. The test pins down exit code 70, the stop message written first, and "handler" written after it and only once.